checkItemID should judge an item ID's path the same way the browser will read it. Today an ID that ends in spaces or control characters is judged as written, but the browser trims those from the end of the address before using it. So the check and the browser can disagree about the same ID.

Right now checkItemID takes the ID up to the first "?" or "#", drops tabs, line feeds and carriage returns, and turns "\\" into "/". The comment says "%2e" is read as ".", so the later checks probably work on that normalised path. What this misses is the browser trimming C0 controls and spaces from both ends of an address. The ID sits at the end of the address, so anything trimmed from the address's end is trimmed from the ID's end too. An ID like "%2e%2e " or "..\x01" therefore reaches the later checks still carrying that tail, while the browser acts on "..". The start of the ID is never the start of the address, so only the end needs trimming.

I trim the whole ID first, before looking for "?" or "#", into a string_view, so nothing is copied. The test is bytes at or below 0x20, taken as unsigned char so that bytes of 0x80 and above are never counted as controls. If the trailing bytes lie after a "?" or "#", trimming doesn't change the path, which is correct. Tests should check that IDs ending in a space, a tab, NUL or \x1f are judged the same as the ID without that tail. They should also check that a tab in the middle is still dropped and that non-ASCII final bytes are kept.